The factory tests are wordier than they need to be. Each null-versus-object check takes two separate branches, and the dialog test asserts "no parent" and "delete on close" one line at a time. The file also includes a header directly that it probably gets through its other includes already. I want these tests tightened so they read as one clear statement per expectation, while still covering exactly the same behaviour.

Right now the page-factory test branches on whether className is empty. If it is empty, it verifies there is no page and returns. If not, it verifies a page exists and then goes on to check the class name, that the factory hands back the same singleton, and that the QPointer guard behaves. The dialog test has the same branch, and it spends two QVERIFYs on the parentless and WA_DeleteOnClose properties. I can fold both branches into a single QCOMPARE of bool(page) against !className.isEmpty(), followed by an early return when there is nothing to inspect. This is stricter in what it reports: a mismatch in either direction shows both values. It also removes a duplicated verify.

I also want to join the parent check and the attribute check into one QVERIFY. That loses a little detail about which of the two failed, but it keeps the line count down, and the tests in the other files are being tightened in the same spirit.

The explicit QPointer include can go, though QPointer is still used in this file. I need to check that it arrives through the test headers, probably via testenv or QtTest, or the build will break. The coverage I want to keep unchanged is the same: ids with no page or dialog yield null, real ids give a singleton page, and each dialog request gives a distinct, parentless, delete-on-close dialog.